When the player gets a termination signal (SIGTERM, SIGINT, SIGHUP) while a window refuses to close, it keeps running. Examples are the playlist editor asking about an unsaved list, or a busy converter. The main window is gone, but the process stays alive and keeps taking the files of every later start. A signal must always end the event loop with exit code 0.

On a signal, QuitRequest rejects open dialogs, ends the main window's work, calls Exit on it, and then calls QCoreApplication::quit(). quit() first asks every top-level window to close. If one ignores its close event, quit() is given up and the loop keeps running. The unsaved-list question in the playlist editor is rejected by the signal handling, and the editor then refuses to close. The result is a process with no main window that still holds the instance channel. QCoreApplication::exit(0) ends the loop no matter what the windows answer, and the main window has already been closed the ordinary way before that. Changing the editor to accept the close would only fix one window, and a busy converter could block quit() the same way.

To test this without starting a process, I expose the signal path as a free function QuitOnSignal() in the startup header. The installed signal handler will call it too. The test shows a widget that ignores its close event, triggers QuitOnSignal() from a zero-delay timer, and sets a 3000 ms fallback timer that exits with code 7. exec() must return 0. When no main window is set, the path should probably just skip the window steps, and I should check that it does.